When the ground layer is not fully opaque, so the screen layer shows through it, every frame is composed whole, even when only a small part has changed. A waiting screen with a translucent ground therefore pays for a full recomposition on every frame. That undercuts presenting only what changed. Such frames should be composed only where they changed, and each resulting picture must be identical to the one a whole composition would produce.

The current test settles for the fallback. It clears one ground pixel to fully transparent, blits the mark, draws, and expects a batch count of 2, meaning the whole frame was composed. I want region composition to hold in this case too. The catch is that a whole pass blends the translucent ground over whatever the screen layer already held, so a region pass has to compose that part the same way. If it doesn't, the blended result drifts from what a whole pass would give. The presenter side now converts only what changed since each reused frame was last filled, which probably makes a cheap partial frame worth more than before.

The old assertion cannot stay, so I am replacing it with an equivalence check. A helper run resets the ground to opaque 0xFF203040, forces a whole draw through manager->ForgetLastDraw so both runs start from the same screen, and then fills the ground with the translucent 0x80FFFFFF. It then steps four times, blitting a different row of frames each time (the fourth step repeats the first row). After each step it records presenter->GetLastFrame().pixels and checks the batch count: 1 for region passes, 2 when ForgetLastDraw forces a whole pass. Finally I compare the two runs picture by picture and report the step on any mismatch. That pins down both that regions are actually used and that they give the same result as whole passes.